Finding where an alarm sits in the alarm list's order is slower than it should be when alarm traffic is heavy. Each time an alarm is changed, cleared or moved, its position inside its run is found again from scratch by a binary search on its key. If its start time changed while it was linked, the search falls back to a full scan of the run. Repeated updates to the same alarms, which are common, should locate the alarm much faster. The order and results must stay exactly the same as now.

Today AlarmOrder::indexIn takes the run's entries, which are sorted by descending key. It does a lower_bound on keyOf(alarm), walks the entries that have an equal key until it meets the alarm, and otherwise scans the whole run. Nothing about an earlier lookup is kept, so the same alarm pays the full search every time. I want the alarm to remember the index where it was last found. That needs to be a mutable int on TAlarm, because indexIn is const and takes a const TAlarm*. It starts at -1.

I treat the remembered index strictly as a hint, not as state I have to keep exact. indexIn first checks that the hint is within 0 and entries.size() and that the entry there really holds this alarm. Only then does it return early. Otherwise it does the existing search and writes the index it finds back into the hint. The other option is to keep every alarm's slot exact. That means renumbering the tail of a run on each insert, which costs as much as the search I'm trying to avoid. With a hint, an insert that shifts later entries only leaves their hints stale. The check catches that, and the next lookup fixes it. A run that takes no new alarms keeps its hints right.

Where I place an alarm, I set its hint: 0 in a new first run, and offset for an insert into an existing run. In splitRun, the entries that move to the second run get their index there. The first half keeps its positions. I still need to check removal and any merging of runs. The bounds and identity check keeps those correct even if I miss one, but they would lose the speed-up. A test should cover several cases: lookups after inserts that shift neighbours, after a split, after a start time is changed while linked, and after a run shrinks below an old hint. Each must return the same index as a plain search.